The main window's sliders can't be reached or moved from the keyboard, so someone who doesn't use a mouse can't adjust them. The labels that show a slider's current value also change width as the number changes, which makes the layout jitter. Sliders should take Tab focus and respond to keys, and value labels should stay a steady width.

BindSlider syncs a QAbstractSlider with its ScrollBar control. It sets the position and visibility and installs OnUpdate, but leaves the focus policy at the widget's default. For these sliders that default evidently doesn't include Tab focus. Setting Qt::StrongFocus in BindSlider covers every bound slider at once: Tab reaches it, and the slider's own arrow, Page, Home and End handling moves it through the existing signal path. A test can walk every ScrollBar control, check that its widget's focus policy includes TabFocus, then send End, PageUp and Home to liftSB and check the stored position and that Label45 shows 0°.

For the value labels I'm adding FixValueLabelWidths. It iterates over the entries from ValueLabels(controls), finds each QLabel by its control Name, and skips any that are missing. It fixes the label's width to the horizontal advance of WidestValueText plus a small margin, and right-aligns the text. Measuring the widest possible text with the label's own font metrics keeps the width correct under any font or scaling. This is sturdier than hard-coding pixel widths in the form. It still needs to be called from the window setup after the UI is built, and probably again when the language changes.